Running `create` with a `--db-path` whose parent folder does not exist yet fails today with an error saying the folder "non esiste". Users should not have to make the folder first. The command should create the missing folder, readable only by its owner, and then create the database there.

Today the `create` command gives up when the folder of the SQLite file named by `--db-path` is missing. It returns exit code 1 and prints a message containing "non esiste", and the test checks for exactly that. That is an unhelpful failure for a path the tool could simply prepare. I want the command to make the missing parent folder itself, limited to its owner's permissions since it holds the database, and then go on as usual. A nested path like "no/x.sqlite" under the temp dir is the case to cover. I still need to look at where the path is checked in the create code and replace that check with the folder creation. Failures to create the folder should still be reported and exit non-zero.

The test then changes meaning. The same invocation should return 0, and the file "no/x.sqlite" should exist afterwards, with the captured output kept as the failure message for diagnosis. The earlier checks stay as they are: exit code 2 for the abbreviated command "crea", and 2 for `--scale=0` together with `--demo`. Checking the owner-only permissions in the test would be nice. It is probably platform-dependent, though, so I leave it to the implementation. The Postgres branch that follows is unaffected.